Every FFT object currently prefaults its buffers in its constructor. That pays off for the long-lived transforms kept in the per-thread pools, but it costs a little for short-lived ones whose memory the allocator has probably just handed back. Only objects that are kept and reused should pay that cost. One-off transforms should build without it.

Right now RealFft always calls memory::prefault on its time and spectrum buffers, and ComplexFft on its data buffer, and then they zero them anyway. Prefaulting helps on memory touched for the first time. For a transform built, used once and destroyed, the allocator probably returns memory that is already mapped, so the prefault is extra work. The segment pool is where objects live long enough for it to matter. It is also now specialised to RealFft only: the template goes away and becomes SegmentPool, lease and giveBack. So I give RealFft a second constructor parameter, `kept`, defaulting to false. I prefault only when it is true, and have lease construct with true. ComplexFft is no longer pooled through that template, so I simply drop its prefault.

I considered making the caller prefault after leasing. But the constructor already owns the buffers, and zeroing happens right after, so a flag there keeps it contained. The default of false means every other caller quietly loses prefaulting, which is intended, though other construction sites still need a look. A test should check that both paths still start from zeroed buffers and give identical transform results.